Scheduling a STREAMS queue's service procedure should not need a capturing closure and a per-pair shared liveness token. The kernel's interrupt work is moving to a plain function-plus-argument form. A pair freed while its service procedure is still pending must never have that procedure run. Freeing a pair after the kernel is gone must also stay harmless.

Right now every QueuePair carries a shared_ptr<int> named alive. qenable sets QENAB and hands the kernel a lambda that captures the queue and a weak_ptr to that token. When the lambda runs, it skips itself if the pair has died. Otherwise it clears QENAB and calls qi_srvp, unless QPROCSOFF is set. This costs a heap-held token per pair and a closure per enable, and the scsa completion and timeout paths are already moving to a function pointer with a void* argument. So I'll give the service procedure a plain run_service(void*) and record the WorkId that interrupt returns in a two-slot array on the pair. Slot 0 is for the read queue (QREADR) and slot 1 for the write queue. QENAB already guarantees at most one pending service per queue, so a single slot per queue is enough.

The pair's destructor then cancels any nonzero slot, and does nothing when Kernel::exists() is false. The destructor owns those ids, so copying a pair has to be deleted. run_service clears its own slot before anything else, so the destructor never cancels an id that has already started or finished. Tests should check three things: the service procedure runs once per qenable and clears QENAB, it does not run after QPROCSOFF, and freeing a pair with pending service never calls qi_srvp, including when the pair is freed after the kernel is destroyed.